Window placement and other settings are written only when the main window closes. If the program crashes or is killed, recent moves and resizes of the main window are lost. Changed settings, including the main frame's placement, should be written periodically while the program runs.

Today SavePlacement does two jobs. It records the main frame's placement into the WindowPositions entry for CfgWnd_MainFrame and sets modified only if the valid flag or the placement bytes differ. Then it takes the bar layout from SaveLayout and reads the stored one back from the profile. A periodic writer on the app side wants only the first part. It should note the placement cheaply so that WindowPositions.Save() writes just what changed, without touching the bar layout on every tick. So I'll split the placement recording into its own public NotePlacement and have SavePlacement call it first. Closing the window then behaves as it does now.

Copying the recording code into the app is the other option. That would duplicate the memcmp-based change check, so a shared method is better. The caller should skip it when the frame is missing or not visible. A test should pin down that an unchanged placement leaves modified clear, and that a move sets it.